The main frame reaches the application object through the global CKestoClientApp::Get() to forward unhandled commands, show update-check replies, open the options sheet and find skin folders. It also falls back to default paths, or does nothing, when no application exists. That ties the frame to the concrete app class and makes it hard to build or test alone. The frame should depend only on what it actually needs from its owner.

Today CMainFrame includes KestoClientApp.h and calls CKestoClientApp::Get() in four places. CreateSkins uses it for the program and app-data folders, falling back to vidlark::paths when Get() returns null. ShowOptions uses it for messages, the site catalog, the program folder and the temp folder, and returns early without an app. OnCmdMsg forwards to the app's handler. The WM_UPDATE_CHECK_REPLY branch of event() calls CheckUpdateReply. These null branches exist only because of the global lookup. The frame really needs three things: the catalogs, OnCmdMsg and CheckUpdateReply.

I'll put those behind a small interface, IMainFrameOwner, in its own header. CMainFrame will take it by reference next to Settings and keep it as owner_. The app outlives the frame, so a reference is fine and the null checks and path fallbacks go away. The app inherits the interface, marks OnCmdMsg and CheckUpdateReply override, and returns *this from catalogs(), since it already is a KestoCatalogs. That avoids copying data. CreateMainFrame passes *this. A test should build a frame with a fake owner and check three things: unhandled ids reach it, update replies reach it, and skins and options use its folders.